Several data rows in the archive-reading tests are written as one very long line. The row name, the buildZip or zip call and the expected message all sit together, with the continuation aligned far to the right. These lines are hard to read and probably run past the project's line-length limit. I want these rows laid out consistently with their neighbours, with no change to which inputs are tested or which messages are expected.

The data function builds rows with QTest::newRow, followed by an archive and an expected error text. Most rows either fit on one line or put the archive and the message on their own indented continuation lines. A few do neither, such as "damaged entry before a bad manifest", "bad manifest" and "later format, not decoded". These keep the first stream operand on the newRow line and align the next operand under it, so they end up long and awkward to read. The companion test of the reader has the same problem in rows like "stored checksum" and "declared 4 GiB". There, "two names, one local header" nests a multi-line lambda inside the buildZip argument list.

When a row is too long, I will break it after newRow. The archive expression goes on one indented line and the expected string on the next. The rows that are not too long, like "later format", I leave as they are. For the nested lambda case, I will hoist the changed entry into a named local, sameHeader, so the row itself fits on one line. Breaking inside the lambda would still leave a ragged layout. I won't touch the other rows whose lambda spans lines, such as "declared past the bound", because their layout already reads cleanly.

This is purely a layout change. Row names, inputs, the curly-quote escapes and the expected texts must stay byte-for-byte identical. No test logic changes, and the same rows should pass exactly as before.